Two places in the OSM import repeat the same geometry: one cuts a line at its stations, the other matches milestones to the line. Each keeps its own bounding box with a 0.01° margin and its own nearest-segment loop. This duplication should go, and both should share one tested implementation, so that the two cannot drift apart.

Today taglia_alle_stazioni tracks sud/nord/ovest/est by hand, filters stations against them with a 0.01° margin, and uses a local lambda al_segmenti. That lambda returns the least distance to the polyline and, given the cumulative lengths, where along the line the nearest point falls. importa_estratto repeats the box and margin for milestones and runs its own loop over l.vertici with piano.al_segmento. That loop differs slightly: it stops early once the distance reaches zero, and it never computes a position. I am putting a polyline-distance function and a small bounding-box struct in the header, next to piano_rapido. Both callers need them, and a lambda cannot be shared across files.

The lengths and the output position become optional pointers, and the position is written only when both are given, so the milestone caller can skip both. Losing the early exit at zero changes only the cost, not the result. One point needs care: a line with fewer than two points gives infinity, and the station path already returns before that happens. Tests should pin down the distance and the along-line position for a point beside a middle segment. They should also check that a point just inside and just outside the 0.01° margin is accepted and rejected by a_portata.